Data grids, such as the executed-orders grid and the instrument grid in the options dialog, do not reliably show their configured columns in the configured order, titles and widths once their table is opened. Every grid should show exactly its listed columns, in order, with the set widths, every time it opens.

Right now TDbGrid::Bind hooks ApplyColumns to the proxy's modelReset. TFieldsProxy, though, re-maps its fields to the source columns in its own remap lambda, which runs on the source's modelReset and headerDataChanged, and then calls invalidateFilter. It also maps once when setSourceModel runs. Nothing ties the grid's column layout to the moment the mapping is actually done, so the order, hiding and widths are probably applied too early, or not at all when only the headers change. I'll have the proxy emit a ColumnsMapped signal after each remap and after setSourceModel. ApplyColumns will follow that signal instead of modelReset. FromTableToView can stay on modelReset, because it deals with the current row, not the columns.

The test should connect, then read the horizontal header by visual position, mapping each position through logicalIndex and taking the proxy's headerData. For RxDBGrid4 it should compare the full title list against the expected order. For grdSecCode it should check the first and ninth titles and that the first section is 85 wide. The findInstrument test gets a new name to match.